Error messages from the Python binding name types by their full internal name, so a user who passes a Decimal sees "decimal.Decimal", which is not how they know the type. Messages should use the short name. Also, the message for calling a method on a Zandrel that was never set up gives a misleading hint and should point to the real cause.

Right now `type_name` returns `Py_TYPE(v)->tp_name` unchanged. For extension and stdlib types that string often carries a module prefix, for example "decimal.Decimal", and it leaks into every message built on it, probably including `a_type` and `got`. I'll cut everything up to and including the last dot with `std::strrchr`, and return the whole name when there is no dot, so "int" and "float" stay as they are. Nested names like "a.b.C" reduce to "C", which is what users type. I need to check that `<cstring>` is included. Tests should pin down a Decimal argument being reported as "Decimal" and builtins being unchanged.

In `self_problem`, when `self` is an instance of the Engine type but not initialised, the message currently blames a subclass `__init__` that didn't call `super().__init__()`. The more likely cause is building the object with `Zandrel.__new__`, so the hint should say "not Zandrel.__new__". A test should check that exact wording.